The journal server currently pulls the identity cipher and the field passwords from the client-side journal library, which also holds client settings, uploading and writing. The server only needs the shared wire-format pieces: decrypting identity fields, the password defaults and the upload target. It should depend on those alone, so that server and client share one format definition without the server taking on client concerns.

Today JournalService takes a journal::FieldPasswords, which it gets through JournalSettings.h. In upload it calls journal::decryptString on the machine, user and session fields. If any of them fails to decrypt, it refuses with a 400. None of that logic is wrong. The problem is which library the names come from. The format-level code, meaning the IdentityCipher, Base64, UploadTarget, the field-name constants and FieldPasswords, is moving into a journalformat namespace and include directory. So this file only needs to include skelvane/journalformat/IdentityCipher.h, switch the constructor's parameter type to journalformat::FieldPasswords, and call journalformat::decryptString. The behaviour stays the same, including the MACHINE-versus-name check and the refusal text.

The header has to match: it should include journalformat/FieldPasswords.h and declare m_passwords with the new type. The related work is a separate step. JournalDocument moves to the shared field-name constants. The cipher test drops the INI-settings case and keeps the check on built-in password lengths. The integration test needs its includes updated. The existing decrypt and refusal tests should keep passing unchanged, and a build check should show that the service no longer pulls in the client journal headers.